The family panel and label helpers assume that JSON text values are stored as std::string. The project is moving its document type to its own JSON type, whose string storage is a different type, and these helpers no longer fit. They should build and behave exactly as before against that type: matching ids in lists, choosing panel colours by sex and group, picking badges, and naming half-siblings. They should also not copy strings on these hot read paths.

Today `lists` compares each string entry in the list by taking `get_ref<const std::string&>()`. `panelColours`, `panelBadge` and `halfSiblingWord` bind the result of `text(person, ...)` to `const std::string&`. Both only hold while the family `Json` alias is nlohmann's ordered_json. Once `Json` becomes the project-wide kh::Json, `text` returns a reference to `Json::string_t`. Asking `get_ref` for a `std::string` reference then probably fails to compile or throws a type error. Binding a `std::string` reference to the new string type either does not compile or quietly builds a temporary copy on every call, and these readers run often over large trees.

I want to ask `get_ref` for `kh::Json::string_t` directly and include the shared JSON header here. For the `text` results I use `const auto&`, which takes whatever `text` returns with no conversion. That is simpler than spelling out the type at each site, and it keeps working if the string type changes again. I keep `std::string` where a function returns an owned value, such as `group` from `groupColour` and the returned badge text.

Some things still need a look. The string type must compare with `std::string_view` for the id match and with literals like "male". `isPlaceholderLabel` and `displayRelationLabel` must accept it as `label` and `group` arguments, and `groupColour` must still take what `text` returns. Tests should pin `lists` matching a string id and skipping non-strings. They should also cover badges for placeholder versus real labels and half-sibling words for male, female and missing sex.